When the editor starts, the title box shows for up to five seconds, and any key that ends it early is thrown away. A sysop who already knows the menu and types a hot letter at once has to type it a second time. The letter that dismisses the title box should go on to the menu as if typed there. Enter, Esc and Space should only dismiss the box, because passing them on would open a sub-menu or the save question that nobody asked for.

In showTitleBox the result of messageBox is discarded, so whatever key ends the wait is lost. I can capture that result and, unless it is KeyTimeout, KeyEnter, KeyEsc or Space, hand it back through desktop.pushBackKey so the menu loop reads it next. I want a short list of keys to leave out rather than a list of keys to pass on, because the hot letters can change. The three left out are the ones that would trigger something on the menu that a sysop pressing them to skip the splash would not expect. The discardTypeAhead call before the box stays where it is, so only keys typed while the box is up count. I still need to check that pushBackKey puts the key ahead of anything already queued and that messageBox really returns KeyTimeout when the time runs out.

drawFrame also opens a borderless window in the backdrop colours at rows 6 to 18, columns 15 to 70. It never closes, so it probably just blanks the middle of the screen behind the title box. I am dropping it; I still need to look at how the menu draws there afterwards. Tests should cover these cases: a hot letter pressed during the title box leads to that menu action, Enter, Esc and Space only dismiss the box, and a timeout leaves no key waiting.